Applying an attribute list with ZamSetAttributes breaks when the work it triggers re-enters it. If a class method that runs while one list is being applied applies a list of its own, the outer parse loses its place and misreads or skips the rest of its list. It also goes wrong when the list text belongs to the element itself, such as one of its own attribute values, and an assignment in that list replaces it mid-parse. Both parses should be independent, and the caller's list should be read correctly even if its storage changes underneath.

Today the list lexer keeps its state in two file-level globals: list_cursor, which points into the caller's string, and list_word, the buffer that next_list_token fills with each word. ZamSetAttributes sets list_cursor to the caller's list, loops on next_list_token, copies list_word into its local name or value buffer, and resets the cursor to nullptr at the end. While the loop runs, the assignments it makes probably end up calling into the element's class methods. If one of those methods calls ZamSetAttributes, the inner call overwrites list_cursor and then sets it to nullptr on return. The outer loop then continues from the wrong position or dereferences a null cursor. The shared list_word has the same issue, although the outer loop copies it out before it can be clobbered.

The second problem is the lifetime of the input. The cursor points straight into whatever the caller passed. If that is one of the element's own values, or anything else that an assignment or a class method frees or rewrites, the lexer keeps reading memory that has changed or is gone.

I plan to move the cursor and word buffer into a small lexer struct that lives on the stack of each ZamSetAttributes call. next_list_token and add_to_word will take a pointer to it. In next_list_token I can bind a reference to the struct's cursor so the tokenizing logic reads the same as before: skip blanks and bytes of 128 and up, treat comma and equals as single-character tokens, read quoted words up to the closing quote, and read bare words up to '=', ',' or a blank, truncating at kMaxWord. For the lifetime problem, I will copy the list into a std::string before parsing and point the cursor at that copy, so nothing the assignments do can reach the text being read. The cost is one allocation per call, which is small next to the work of applying attributes. The trailing reset of the cursor is no longer needed because the state dies with the call.

I considered and rejected two alternatives. Saving and restoring the global cursor around nested calls would fix only the first problem, and every re-entry path would have to remember to do it. Making the globals thread_local would not help at all, because the nesting happens on one thread. The null checks on element and list still come first, so the copy is never built from a null pointer. An empty list just yields LIST_END at once. The memcpy into name and value keeps working because the struct's word has the same kMaxWord + 1 size.

A test should install a class whose set method itself calls ZamSetAttributes with a different list, then check that every pair of the outer list is applied. A second test should pass one of the element's own attribute values as the list, with an assignment in that list that replaces the same attribute, and check that the remaining pairs are still read correctly.